The weather picture file is copied in from the network or simulator folder and then read whole, with no check on what is actually there. A huge file, or something under that name that is not a regular file, can stall or swamp the program. The copy and the read should refuse such a file and log one clear line saying why, then go on without a picture.

Today CopyPicture calls SafeFileCopy from the network folder or from Program.FsPath2 with no limit. ReadPicture then calls ReadWholeFile on kWxFile, logs "could not be read" when it fails, and sizes the picture from the byte count. Nothing stops a multi-gigabyte file from being copied and read, or a pipe under that name from being read. The shared helpers now take a size bound and return a FileTake result. I pass kWxFileMaxBytes to both the copy and the bounded read, so a source that is too large or not a regular file is never copied in the first place. The other readers, for the plan, CDU record, type and message files, get the same treatment with their own bounds.

A refusal is already logged once inside the helper. In ReadPicture I keep the "could not be read" message only for Missing and Failed, so a refused file does not log twice. A test should put a file one byte over the bound at kWxFile and check that ReadPicture returns false with exactly one "refused" line. It should also check that a file exactly at the bound is read.